The task grid bakes the category name and colours, the colouring setting and the sort direction into every row when the list is loaded. So changing sort direction, or turning done-grouping or task colouring on or off, means reloading the whole day from the store. The category table is also queried once per row. Updating a single changed task goes through separate check and replace calls. I want the grid to hold the tasks themselves plus one category lookup for the day. Display settings and sort direction should apply without a reload, and a changed task should update in place by its ID.

Right now the grid model only ever sees finished `TaskGridRow` values. `makeTaskGridRow` takes a task, its category name, a colour pair, the `DisplayFlags` and the sort direction. It fills the text, key and icon-key arrays and drops the colours when `DisableTaskColoring` is set. When `DisplayDoneTasksAtTheEnd` is on, it prefixes every key with "A" or "Z" depending on the direction. Because the prefix depends on direction, `SortByHeader` calls `RefreshTaskList` to rebuild every row before sorting. `buildRow` asks the store for the category name and the colours separately for each task. That is a lot of store traffic for a header click.

I'll turn this around. The model keeps `TaskRecord`s and a `QHash<qint32, CategoryLook>` filled once per day, and it derives cells on demand through `taskCellText` and `taskCellKey`. `setDisplay(flags, ascending)` lets the sort path swap the grouping prefix and the colouring switch without touching the data. `SortTaskGrid` then just calls `setDisplay` before `sortRows`. I could keep prebuilt rows and rebuild only their keys, but that still duplicates the task state and keeps the flags baked in. Storing the records is simpler, and it lets `updateTask` replace a task by ID and report whether it was shown at all. That fits a grid that follows `listChanged` and `taskChanged` from the operations layer.

There are edge cases I need to cover. A task whose category is not in the hash, because it has been deleted, should show "(none)" and sort as no category would. The colours come from the store as plain integers, so the grid clamps them with `std::max(-1, …)`, and -1 keeps meaning "use the grid's own palette". Disabling colouring must hide category colours even for tasks already loaded, since the flag is no longer applied at load time. With grouping on and a descending sort, the finished task should get the "A" prefix and the open one "Z", so finished tasks still come last.

The tests have to move off the row builder. `rowCellsAndKeys` should load three tasks into a model through `setTasks` and read them back through `cellText`, `cellKey` and `cellIconKey`. That covers the checkbox key and icon, the time and percent keys, the lower-cased state and category keys, and the priority icon key for open and finished tasks. It should also check "(none)" for a task pointing at category 77, and the Z/A flip on the subject key across `setDisplay(grouped, true)` and `setDisplay(grouped, false)`. The colour test should load two categories, one coloured and one at -1. It should compare the actual brushes, with 0x0000ff as red and 0x00ffff as yellow in the R + 256 G + 65536 B layout. Then it switches colouring off through `setDisplay` and expects no foreground.

The update test should replace `appendRow`, `setRowChecked` and `replaceRow` with `setTasks` and `updateTask`. It should check that marking a task finished flips the checkbox icon to "CHECK", that a rename shows up, and that updating ID 99 returns false. The sort and stability tests only need to feed records plus a work category, and the model tester stays attached to catch signalling mistakes.

The day-summary helper now builds `TaskRecord`s instead of prefixed key strings. Its include moves to core, so the summary probably works from the records directly. Its test bodies still need a look to confirm the inputs match. The grid side also has to handle a `StoreError` when loading the list and categories. And `reload` should keep the selection and the current task by ID.